Receipts never print the county special tax (C1Face), even when an amount was paid. It should get its own line under the county, named and rated from the county's millfile row. The city line also should not print stray separators when state or zip is empty.

Today the receipt rates carry only the county row's SMR as countyMills. C1Face amounts are collected, but the tax-line builder gives them no line, so a payer sees county and library and then the municipal taxes, and the county special tax is missing. The name and mills for that tax sit on the county millfile row (S1TaxName, S1MR). The collector row's s1TaxName is a different tax, so I can't reuse it. I'll add countySpecialName and countySpecialMills to ReceiptRates and fill them when the county row is read, trimming the name. The line follows the library caption, takes discount and penalty from DC1Face and PC1Face, and is skipped when C1Face is zero. Tests should pin the DEBT SVC line at discount, penalty and face, and show that no line appears when the amount is zero.

While I'm in the header, receiptCityLine always joins ", " and ". " even with a blank state or zip. That leaves dangling punctuation. Each empty part should drop its separator. With no state, the zip follows ", ". The credited sentence has the same flaw: its parentheses print with nothing in them when no flag is paid, so it should omit them. The doc comment needs the new rule.